If a document contains an element whose id is "loader", or a link anchor named "loader", the rich text editor's page confuses that element with its own loading overlay. The page shows the overlay while a large body arrives in pieces, and again when the page reopens after its renderer ends. In those cases the page can leave its real overlay showing, or hide or restyle the user's element instead. That element then stops taking typing, or is saved with a display style the user never set. The user's content must never be mistaken for the page's own parts.

The editor's page has its own loading overlay, a direct child of the document body with the id "loader". It shows the overlay while a large body goes in piece by piece and hides it once the page is ready. The same applies when the page opens again after its renderer ends and the host hands the body back. The body the user edits lives in the same document. A user's paragraph with id="loader", or an anchor with name="loader", sits in the same id and named-element space as the overlay. The page's script most likely finds its overlay through a name-based lookup. That could be getElementById, or the document's or window's named properties, which anchors with a name also fill. Depending on document order and which lookup is used, the show and hide steps can land on the user's element. The real overlay then stays over the editing area, or the user's element gets a display style that ends up in the saved HTML.

I want the page to reach its own elements in a way that body content cannot redirect. I will probably take a direct reference to the overlay when the page starts, or look it up only among the body's direct children. I still need to check the page script to see exactly how it finds the overlay today.

There are two ideas I reject. Renaming the overlay's id to something unusual only makes a collision less likely, since any name can appear in pasted or opened HTML. Removing ids or anchor names from the user's content is also wrong, because they belong to the document: anchors are link targets, and the saved body has to keep them. I should also look for other places in the page script that reach page elements by id or by global name, since they could break the same way.

Both kinds of naming matter. An id and an anchor's name reach the document through different lookups, so each gets its own case. Both timings matter as well. The overlay is shown while a large body arrives in pieces, which I model with 100 paragraphs. It is also shown when the page reopens after the renderer is killed. That case uses a single paragraph, waits for the editor to stop being ready, waits up to 30000 ms for it to be ready again, and then waits for the page to catch up.

The new test goes into the recovery tests, and that file's opening comment gains a sentence about this. For each of the four cases the test checks three things. The saved HTML still contains the user's "Mine" text and has no "display" in it, since the paragraphs otherwise carry no such word. The computed display of the body's direct-child #loader, which is the page's own overlay, is "none". With the caret placed at the end, typed text reaches the host's HTML. Together these checks pin down that the overlay is hidden, and that the user's element is neither restyled nor blocked from typing.